When the current library is moved and the app then cannot get ready to use it in its new place (for example, the model options cannot be read), the move should fail cleanly. The old library and the saved library list must stay exactly as they were. Nothing should be copied to the destination, and no half-finished move record should be left behind. The user should see the underlying error, and the library must remain usable and movable afterwards.

move_current_library already takes MoveHooks with an apply_switch callback. That callback can only run once the new location exists. Anything the running app needs to read before it can switch over, such as the model options, probably gets read late, after the copy and the library_move bookkeeping have begun. A failure there leaves a copy on disk, a move record in controller_settings, and possibly an updated registry. Rolling that back is fiddly and wastes a possibly large copy. So I want a prepare_switch hook that returns std::expected<void, std::string>. move_current_library calls it first, before it creates anything under the destination or writes any library_move key. On an error it returns that message unchanged and never calls apply_switch.

The early return still has to release what the move holds. The change lock taken through the LibraryGate must be freed, and any hold must be lifted. Otherwise a later try_begin_change or open_library_db on the old path would fail. The test should check all of this. The error text must equal the hook's message, and apply_switch must never run. The destination directory must not exist, and the old database file must still be present. The libraryDir and libraries loaded back must equal what was saved. No controller_settings key may match library_move%. The gate must accept a new change, and the old library must open. Callers that build MoveHooks may need a prepare_switch that does the real read, so those still need a look.